The invoice entry form's tests still reach its datasets through the application-wide data module pointer, and they open the form without saying which company it works on. The data module is moving from one global instance to one per open company, with the forms opened for a given company. The tests have to follow that move. They should check that the invoice form binds its grids, vertical grids and report queries to the datasets of the company it was opened for. The checks on page selection, locking and waybill filtering must keep working as before.

Today this test compares the form's models and data sets against members of the global `Frm_DataModule`. Those members are `Ds_Irsaliye_Ust_Ftr`, `Tbl_Fatura_Ust`, `Ds_Fatura_Alt`, `Tbl_Irsaliyeler`, `Tbl_Rapor` and `Tbl_Irsaliye_Ust_Ftr`. The test also reads and steers their state: it reads the current `ID`, reads `selectSql()` and parameters, and calls `locate`, `setFilter`, `isFiltered` and `isActive`. The opening test calls `TFrm_Fatura_Giris::open(&mainWindow, ...)` with only a parent and an `OpenedFrom` value. Both habits assume there is exactly one data module for the whole process.

That assumption is being removed. The data module belongs to a company now, and `open` needs that company to know whose datasets to use. With the global gone, every reference here fails to build. Worse, if the global survived as an alias, these identity checks could pass against the wrong instance and hide a form still wired to a stray module.

So I reach the datasets through the fixture. It already holds a company (`f.company->company()`), and `f.dm()` probably returns that company's data module. Every pointer comparison and every direct manipulation then targets the same module the form was built on. I considered keeping a test-local shortcut variable that points to the module. Calling `f.dm()` at each use is clearer, because it always reflects the fixture's current company. It also matches how the sibling tests are being rewritten: the waybill entry test, the shared document-kind test, where `kind.header()` and `kind.lines()` now take the data module, and the report data module test. The report module is constructed with the company, and its check against a global report pointer is dropped.

For the opening test, both `open` calls must pass the same company. The first call is the one that depends on `mode == 2` to choose `OpenedFrom::Invoicing`. The second is the plain "Fatura" command, which is expected to land on `cxTabSheet5` again. If the second call used a different company, it would not prove that the page memory resets for the same form. The mocked dialog exec still calls `w->cancel()` and rejects, so nothing else in that flow changes.

The subtler cases are the ones where the test drives the module directly and then looks at the form. One is `Tbl_Rapor->locate` on `FATURA_ID` followed by `cxButton7Click`. Another is the filter set on `Tbl_Irsaliye_Ust_Ftr` that must disappear when another customer is selected. A third is the check that the waybill list stays active after `cancel()`. These only mean something if the dataset the test touches is the one behind the form's grid. Reading it from the fixture's company module keeps that link honest. The expected SQL strings, captions, footer texts and row contents stay as they are.

What the tests should pin down is simple. The form opened for a company shows that company's datasets, checked by pointer identity against that company's module. Navigating, locating and filtering through that module is reflected in the form. The fixture helpers such as `openForm`, `selectCustomer` and `addStoredDocument` probably already pass the company along, but I still need to check that `f.dm()` and the fixture's company are the same instance the form receives.